Merging lines into the [rename] section of WININIT.INI can lose the existing entries. If a run stops after the old file has been moved aside but before the new one has been moved in, the next run finds no file, writes only its own lines, and deletes the saved old text. The helper also uses the generic .TMP and .OLD names beside the file, so it can overwrite or delete another program's files. Pending renames must survive an interrupted run, and other programs' files must be left alone.

Right now MergeRenameFile writes the merged text to the path with the extension .TMP, reads it back and compares it, then deletes any file with the .OLD extension. It moves the current file to .OLD and moves the new file in. Windows 9x has no single-move replace, so a stop between the two moves leaves WININIT.INI missing and the old text only in .OLD. The next run sees `existed` as false, merges into empty text, and its `DeleteFileA(aside)` throws away the entries that were waiting. Separately, .TMP and .OLD are ordinary extensions another tool could use beside the same file, and we delete both without asking.

I will compute `fresh` and `aside` once, at the top, with names that are ours: .TBN and .TBO. Before the existence check, if the target is missing and the aside file is present, I move the aside file back into place. After that the normal read-merge-write path runs on the recovered text. If both files exist, the aside file is a leftover from a run that stopped after the move-in, and the existing delete still clears it. The header comment has to name the new extensions. The tests that check no temporary files remain need the new names. I'll add a case that starts with only the .TBO file present and expects the merged result to contain both the old and new lines, with the .TBO file gone afterwards.